The desktop window can't be driven by an outside program such as a GUI test. That program can't tell what the text field currently holds, or what buttons and labels the tree shows and where. It also can't tell when a redraw has finished. While the tree is hidden behind the text field, nothing lets the user bring it back. A test needs all of this to click at real positions and check the results.

The window options today cover only timings: a file of click-to-redraw milliseconds written at exit. For a test that drives the window from outside, I'll add two file paths. One is rewritten whenever the text field changes. The other is rewritten after every redraw with a description of the tree. That description gets a header line giving the drawing area's origin in the window's own coordinates and a redraw counter. With the origin, the test can turn tree coordinates into window clicks. With the counter, it can wait for a fresh frame instead of guessing with sleeps. Each file is written to a temporary file and renamed into place, so a reader never sees half of it.

The description is a free function, DescribeTree. It walks the view tree front to back and emits one tab-separated line for each visible button (by its current title) or label that shows a non-empty text. Each line carries a frame converted to the root's coordinates. It skips hidden or near-transparent views and replaces newlines and tabs in the text, so the line format holds. Making it a free function means it can be tested on a plain view tree without GTK. A test should check the format, the skipping of invisible views, and the coordinate conversion.

Separately, when the tree is hidden, an optional labelled button takes its place, with an onShowTreeClicked callback. An empty label means no button.